Number format codes with fraction placeholders, such as "# ?/?" or "?/4", are not rendered as spreadsheet users expect. Values like 1.5 should show as "1 1/2", and 0.3 under a fixed denominator of 4 should show as "1/4". Without this, fraction-formatted cells display wrongly.

The table-driven test in TableOfTexts runs format_value on a number and a format code and compares the text. It already covers dates, currency with locale tags and the text section "@", but it has no fraction codes. I need to parse the fraction section: an optional integer part, a numerator placeholder run, a slash, and either a denominator placeholder run or a literal denominator. The "?" count in the denominator sets the largest denominator to search, and a literal such as 4 fixes it. I'll look for the closest fraction within that limit, and I expect this belongs in whatever path handles digit placeholders today. That path still needs a look.

The cases to pin down are these. A mixed number, 1.5, gives "1 1/2". A value with no whole part drops the integer, so 0.75 gives "3/4". An exact integer, 2, shows only "2". Two-digit denominators give 3.14159 as "3 14/99". A negative value, -1.25, keeps its sign once in front, giving "-1 1/4". A fixed denominator rounds, so 0.3 gives "1/4".